Many tests that open the archive form answer its find dialog with "全部数据" through the same inline lambda, copied into each test file. The copies have already drifted: some check that the dialog really is the find form and some do not. One shared answer is wanted, so the behaviour and its check stay the same everywhere.

Right now each fixture registers its own lambda with prompts.onDialog. The lambda casts the QDialog to TVelFindForm, clicks AllDataButton and returns the dialog's result. If the cast fails it returns Rejected. Most copies also have EXPECT_NE(find, nullptr), but the index-build fixture and the focus-chain test leave it out. In those two, if some other dialog pops up first, it is rejected without a word and the test fails later for a reason that is hard to trace. I'll move this into one free function, answerFindWithAllData, in a shared support header, keep the expectation in it, and pass it straight to onDialog. That presumes onDialog accepts a plain function pointer; I still need to check its signature.

Every test file then includes the new header. The lend-form fixture already has a member method called answerFindWithAllData. Inside it I have to write ::answerFindWithAllData, or the call resolves to the member instead of the free function. The function must therefore be found from global scope, which it is whether it sits there directly or in an anonymous namespace of its own. The existing tests remain the check: each one must still reach the archive form with all data loaded. In the two fixtures that lacked the assertion, a stray dialog now fails loudly.